The tests make their scratch folders in several different ways. Some use QTemporaryDir. Some call mkdtemp on a hard-coded /tmp pattern. Others build a name from the pid and test name and then remove it by hand in TearDown or at the end of the test. A failed assertion can skip that cleanup, and every suite repeats the same boilerplate. I want one shared way to get a per-test temporary folder that is always removed, used the same way by the Qt tests and the runtime tests.

In the dialog-filter test, the folder comes from QTemporaryDir, and the code reaches the files through Dir.filePath and Dir.path. The runtime suites do the same job by hand. IniFileTest, the loader test and the Unicode protocol fixture all build the name from temp_directory_path, the pid and current_test_info()->name(), then call remove_all in TearDown. The OutputFiles and Files tests call remove_all on the last line, so an ASSERT that fails earlier leaves the folder behind. I am adding a small RAII helper, TTempFolder in tests/support/TempFolder.h. It exposes Path(), takes an optional name prefix, and has an operator/ that yields something convertible to std::string, since IniFileTest wants to write Dir / "Config.ini" straight into a string.

For the Qt file, I am replacing QTemporaryDir with this helper so that every test uses one mechanism. I convert Path() to a QString once, as DirPath. That value goes to the QFileDialog constructor and also to Model->index in the polling loop. Both places must get the same string, or the model lookup will not find the dialog's root. Each file name is built with Folder / Name and wrapped in QString::fromStdString. The shared TTestFolders in the app support header changes the same way: it stores a TTempFolder and gets a private RootPath() helper.

One edge case is member initialisation order in the fixtures. WDir and Path are computed from Dir, so Dir has to be declared before them. The helper also has to make unique names, because the pid plus test name is no longer part of them. The existing test already checks what matters here: the case-insensitive listing of a.avi, B.MP4, c.Mp3 and e.PnG, with d.txt excluded.